The hand test suites each repeat the same scaffolding: the frame sequence for a matrix force read, try/catch blocks that check a refusal's message, and loops that run command tables and compare the frames sent. Each copy can drift from the others, and this noise hides what each test means. The suites should share one set of test helpers so every test states only its own cases.

In the API facade test, the KESTA refusal check is a hand-written try block. It calls kesta.api.getCurrent(), calls ADD_FAILURE if nothing is thrown, and compares the UnsupportedFeatureException text to "Unsupported feature: getCurrent". The ZENIT force test writes out the five frames {0xB1,0xC6} through {0xB5,0xC6}. The Ravel suite already keeps that list as a local kMatrixReads, and the Marlo suite repeats it inline. The per-hand tests also copy the Case struct, the send and print loops, and the reply-then-wait-for-a-mark logic.

I want to grow the support header into a shared HandTesting.h and switch every suite's include to it. That header should hold kMatrixReads, the sequence helper, Sends and Prints case types with expectSends and expectPrintsAndSendsNothing, a replyAndWait on the peer, and an expectRefused that takes pairs of feature name and call. Putting kMatrixReads in the header means the Ravel suite has to drop its local copy, or the name is defined twice. expectRefused has to keep what the old block checked: it fails when no exception is thrown, and it checks the exact "Unsupported feature: <name>" text. Plain EXPECT_THROW does not check the message, which is why the RAVEL getTorque check can stay as it is. The tests should still assert the same frames and messages as before.